The struct that describes one page of a relation's rows (limit, offset, order column, direction, tie-breakers, filter) carries a name that reads like a browsing-only detail. It is really the general description of a page query and should be named as one, consistently across the code that builds and consumes it.

Today the page description is the struct `BrowseSpec`. The header declares it, and `browse_statement` takes it to build "SELECT * FROM … ORDER BY … LIMIT … OFFSET …". It is also passed through `LiveConnection::browse_page` and its overrides in `SqliteConnection` and `TunneledConnection`, and the worker fills one field by field from the request. The fields already describe a page of rows (limit, offset, order column, descending, tie-breakers, filter), so I am renaming the type to `PageQuery` and the parameter and locals from `spec` to `page`. The fields themselves stay as they are.

This is a pure rename. The generated SQL and the virtual dispatch must come out identical. Every override has to change its signature in the same step, or the `override` declarations stop compiling, and `browse_rows` needs updating too. I'll search the rest of the project, tests included, for leftover uses of the old name. Existing tests of `browse_statement` output should pass unchanged. They pin down that ordering, tie-breaker skipping and limit/offset are unaffected.